Callers of the document editor write directly into its public state: the type, the "existing" flag, the header fields and the line grid. They do it in benchmarks, tests and the save helper. The editor cannot see or control these changes. Make callers go through the editor's own interface, so it owns its state and can react when that state changes.

Today EditorDocumento exposes esistente, tipo and codSint as public fields that must be set before APRI_DOCUMENTO. It also hands out a mutable testata() reference and a public righe vector. The invoice-saving helper and the benchmarks poke the type, the header and the grid directly. The editor therefore never knows when its header or grid was replaced. Any bookkeeping it might want, such as recomputing totals or marking the document dirty, would be bypassed. I want the members private, with a m_ prefix, plus small setters and getters: impostaEsistente, impostaTipo, impostaCodSint and their const readers.

Header edits go through modificaTestata, which takes a callback. That keeps grouped field changes together as one edit rather than exposing a reference the editor loses track of. impostaRighe replaces the grid. The constructor, APRI_DOCUMENTO, nuovaTestata and proponiNumero switch to the private names. Every caller, including the tests' editor and riapri helpers, needs the same conversion, and I still need to search for other direct writers. The existing tests covering totals, postings and the change of type should pass unchanged. That confirms the behaviour stays the same.